The engine's output currently depends on how the host cuts its audio callbacks. Each call to process() begins new control chunks of at most 32 samples from its first sample. That means control values such as the LFO, the running state and the tail hold get refreshed at different sample positions depending on block size. Rendering the same song with different buffer sizes, or offline against realtime, therefore gives audibly or measurably different results. The output should be the same sample for sample however the caller splits a continuous run into segments.

Right now process() splits each segment into control chunks of at most 32 samples, and every call starts a fresh chunk at its own first sample. Sample positions are already stable. followCallerPosition keeps counting the engine's own samples while the caller's buildBeat follows on from the last call within half a sample. The chunk boundaries are not stable, though. A host buffer of 100 samples gives chunks of 32, 32, 32 and 4, then restarts, so controls are computed at points that depend on the buffer size. That is why the output varies with how the calls are cut.

I want a chunk to carry on across calls for as long as the position does. The engine has to remember how many samples of the current chunk it has rendered, chunkFill, along with the controls that chunk was computed with, chunkControls. It also keeps the running flag and tail hold the chunk began with, as chunkRunning and chunkHoldPos, so a call that finishes an earlier chunk uses those values rather than recomputing them mid-chunk. followCallerPosition will return a bool saying whether the call follows on, because only then may a pending chunk be resumed. On a jump, or when the origin is invalid, the leftover fill should be dropped and a new chunk started. Chunks then become exactly 32 samples, with the last one possibly left open into the next call. prepare() must reset chunkFill to 0, clear chunkControls and set chunkHoldPos back to -1. The callers of followCallerPosition need a look for the changed return type.

A test should render one long run in a single call and again in odd splits, such as 1, 7, 31, 33 and 100 samples, and require identical output. A second test should check that a position jump between calls abandons the partial chunk. The edge cases are calls of zero or one sample, and a change in running state arriving while a chunk is still half done.